The sample-database generator's `--seed` option and `SampleOptions::seed` field expose a random-number detail where users think of picking "plant number N". The option should be called `--plant`, and the help text and comments should describe the same plant number and day reproducing the same database.

Right now `SampleOptions` carries a `seed` field. Its comment and the comment on the `SampleTarget` overload of `generateSamplePlant` both promise that the same seed and day give the same database or rows. The make-db command exposes the field as `--seed S`, and the test helper `sampleFile` takes a `seed` parameter. The value only selects which deterministic sample plant gets built, so "seed" leaks how generation works instead of saying what the user is choosing. I am renaming the field to `plant`, keeping it as a `std::uint64_t` with the default of 1, and rewording the comments to talk about a plant number. The meaning stays the same; only the name changes.

A rename breaks every caller that uses `.seed`. The make-db parser has to switch its option to `--plant` and assign `options.plant`, still going through `parseCount`. Its usage text changes to match. The test helper's parameter and assignment change too. The generator implementation probably reads `options.seed` as well, and that needs a look. I am not keeping `--seed` as an alias because this is an internal tool. Tests should confirm that the same plant number and day still produce identical files, and that different plant numbers give different ones.